When the controller answers "u" to a pending U request, the building and rack number texts it accepted should land in the unit's data record, so a later V answer reads back what was actually taken. An unrequested "u" must leave the stored texts untouched.

Today AnswersSAndU checks only that a "u" answer clears VAM_REQ_U from Request().flags while keeping the 0x8 bit, moves sensor 5's Tag_Request from 2 to 3, and sets next_letter to 'L'. It never sets Request().building or Request().racknumber, and never looks at Data(). So nothing says whether the texts the controller took ever reach the record that AnswerVReadsTheRackTexts relies on. The record probably has to take them when the "u" answer arrives, because after that the request flag is gone.

I will extend this test instead of writing a new one, so the copy is tied to the same answer that clears the flag. Before the answer, the request gets "Hall 4" and "R7". After it, Data().building and Data().racknumber must hold exactly those strings. The test also needs the negative case. Once VAM_REQ_U is cleared, changing Request().building to "Hall 5" and answering "u" again must leave Data().building at "Hall 4". That pins the copy to a pending request, not to every "u". If the answer handler does not do this yet, the handler needs the matching change.